When the process gets SIGHUP, SIGSEGV or SIGBUS, the shared-memory signal handler walks the table of devices without a lock and makes calls that are not safe in a signal handler. A thread that is adding or removing a device can be interrupted mid-change, so the handler may read a broken table or deadlock. On such a signal, each live segment should still be removed from the system, but only with signal-safe work. A later teardown must not remove a segment that has since taken the same name.

Today `QVSharedMemorySignalHandler` iterates `shmworld::worldTable()` and calls `ReleaseInSignal` on every device. That call signals a condition inside try/catch, sleeps with `usleep`, closes `connectionPoint`, and runs `detachSegmentAndRemoveFromOS`. The table may be half-updated by the interrupted thread, and most of those calls are not async-signal-safe. I don't want to add a lock: the interrupted thread may already hold it. Instead, each device records, when it is constructed, what the system needs in order to remove its segment. For POSIX that is the name; for System V it is the key file and the id. These are copied into fixed buffers, so the handler only calls `shm_unlink`, or `unlink` plus `shmctl(IPC_RMID)`, and it leaves every mapping in place. It also marks devices dead. Waking the event watch and closing the side channel are dropped from signal context.

`TearDownSegment` has to learn whether a signal already removed the segment. If it did, the name is free for someone else's segment, so teardown only detaches. A name too long for the buffer means nothing is recorded, and that segment is not removed by a signal. Tests should raise SIGHUP while devices are being created and destroyed. They should check that the segments vanish from the system, that a segment made afterwards under the same name survives teardown, and that the fault signals still end the process.